The result grid of the SQL tab has several rough edges with large result sets. Sorting a column reads and reorders every row on the GUI thread, so the window freezes and the user cannot stop it. When an edit is refused, the user only learns that the value was invalid, not why (for example an invalid date). Numbers are shown without thousands separators, which makes long figures hard to read. Wanted: sorting that runs behind the wait window and can be cancelled, a specific reason for a refused value, and grouped digits in numeric cells while editing keeps the plain form.

Today `ResultSetModel::sort` returns early for a bad column or while busy. Otherwise it submits the pending row, calls `fetchAll()` and computes `ResultRowOrder::sorted(m_rows, column, order)`, all on the calling thread. Then it emits the layout change and remaps the persistent indexes. On a million rows both the fetching and the ordering block the event loop, and nothing can cancel them. The reason is simply that the method takes no `BlockingWork`. I keep the virtual `sort` override so the view's generic path still works, and have it forward to a new overload that takes `BlockingWork &`, using `BlockingWork::direct()` for the old behaviour.

In the overload, `fetchAll(work)` reads the remaining rows through the wait window. If `canFetchMore()` is still true afterwards, the user stopped the reading, and I return false without touching the order. The ordering itself runs in `work.runWithoutConnection` with a progress text. While that lambda runs the rows are read on another thread, so I hold a `BusyScope` around it. Nothing may fetch or edit `m_rows` until the order is applied. I considered leaving the sort on the GUI thread and only moving the fetch off it. But the comparisons are the expensive part on large sets, so both go behind the window. After the work I check `work.cancelled()` and also that the order's size matches `m_rows.size()`. An interrupted sort may leave a partial or empty vector, and applying that would corrupt the mapping. The method returns true only when the layout was really changed.

The grid also keeps its own selection and search structures, which need to follow the new order. So for the duration of `layoutChanged` I expose the order through `announcedOrder()` from the `RowReordering` interface, then reset it to null. It points to a local, so it must never outlive the emit.

For refused input, `setData` already returns false when `FieldValueParser` cannot parse. I store `FieldValueParser::refusalText(field)` in `m_inputError` at that point and clear it on success, so a stale reason never shows for a later refusal. The grid reads it through `inputError()` via its input-error callback and falls back to a generic text.

For display, only `Qt::DisplayRole` on numeric fields with a valid value gets grouped digits. `EditRole` and every other type keep the current path, so the editor and the parser never see separators. The grouping helper must be conservative. It accepts an optional sign and then the integer digits. It leaves the text untouched when there are three digits or fewer, when an exponent follows, or when a group separator is already present. The part after the digits, such as the decimal separator and fraction, is appended unchanged. `isNumericField` exposes the existing `isNumeric` so other code can align numeric columns the same way.

Tests should pin down these behaviours. Grouping: "1234567,5" becomes "1.234.567,5" in a German locale, "-1234" becomes "-1.234", and "123", "1e10" and an already grouped text stay as they are. `EditRole` stays ungrouped. Sorting: a cancelled sort leaves the row order and returns false, and `announcedOrder()` is null outside the emit. Input errors: after a refused date `inputError()` holds the reason, and after an accepted value it is empty.